The comments in the number-parsing header and in the start-field checks point to sections and step numbers of an outside specification ("Part 3.2", "Step 3", "Step 11" and so on). A reader without that document learns nothing from them. The comments should describe the code on its own terms so they stay useful without the spec.

The header comment for the number parsing names itself after "Part 3.2: text-to-real and text-to-integer". A later note calls the listed behaviours "decisions of ours where the specification leaves room". In CheckStartFields many field blocks start with a "Step N" label, such as "Step 6: centre" or "Step 23, checked before anything is drawn". Those numbers only mean something next to a document the code does not carry. I am rewording the header to say what it reads: reals with an error position, and integers. The note becomes "choices made for the unusual inputs", and I am keeping the step labels' descriptive part while dropping the numbers.

This is comment-only. The parsing rules in the documented examples, such as "1e" giving error 3, stay as written. The field order, messages and clamps in CheckStartFields also stay as they are, so no test changes. I still need to search the rest of the project for other "Step" or "Part" references to the spec, so the wording is consistent everywhere.